When a recording split into several AVI parts is cut off and then repaired, the last part gets a standard index for every stream, even for a stream that has no chunks in that part. The stream's super index then names an index that lists nothing. FFmpeg copes with this, but GStreamer's demuxer and probably other readers do not handle it well. A repaired file should name, in each stream's super index, only the parts that actually hold chunks of that stream. It should also read cleanly in a second, independent reader.

Today, in `repairAvi`, when the open part is not the first one, `indexOf` writes one "ix##" chunk per stream for the first n entries. It counts that stream's entries in `inStream` and writes the chunk whether or not the count is zero. `indexSize` matches this with 32 bytes per stream plus 8 per entry, so an empty stream still costs a 32-byte header. Later, for files with more than one part, each stream's super index is renamed to "indx". Its entry count is set to `parts.size()`, and the new entry points at the next index chunk, with size `32 + 8 * inLast.chunks[s]`. A stream that has nothing in the last part, such as a sound stream that stopped early or a video stream cut just after a part boundary, therefore ends up with a super index entry naming an index of zero entries.

The fix is to give such a stream no standard index in that part at all. Its super index should simply stop at the parts before. In `indexOf` I skip a stream whose `inStream` is zero. In the super index loop, a stream with `inLast.chunks[s] == 0` still gets renamed to "indx", but its entry count is patched to `parts.size() - 1`. It then continues without advancing `at`, so the next stream's entry still points at the right chunk, since nothing was written for the skipped one. I also move the rename ahead of that test, so every stream gets it either way. Another option would be to keep an empty index chunk and mark it somehow, but a part without the stream's chunks has no business being named. Dropping the entry is what the test helper now demands, since it flags an index whose entries-in-use field is zero.

The size computation has to follow the same rule, or the room check and `fileEnd` drift from what `indexOf` writes. I change `indexSize` to take the per-stream chunk counts and add `32 + 8 * chunks` only for streams with chunks. The `openFirst` case, the old "idx1" of `8 + 16 * n`, stays as it is. I build `inStreams` once from all entries. Then, in the loop that drops trailing entries while the index does not fit, I decrement the count of the entry's stream along with `count`. That way a stream whose last chunk falls away also loses its index header from the size. This matters at the edge: dropping one entry can remove 40 bytes rather than 8, so the loop may stop earlier than it used to.

One thing needs a look. The super index code uses `inLast.chunks[s]`, while the written index uses the first `count` entries. If `count` shrinks, `inLast` must reflect the reduced set. Otherwise a stream could get a super index entry for an index that `indexOf` never wrote, or the sizes could disagree. Probably `inLast` is computed after `count` is settled, but I will confirm this.

The edge cases matter too. If `count` reaches zero without `openFirst`, `dropLast` still handles it as before. When only the first part exists, the idx1 path is untouched. When every stream has chunks, the output matches today's byte for byte, because the sum of 32 plus 8 per chunk equals the old formula.

Tests should pin down three things. A multi-part repaired recording must have no super index entry that points to a missing index or to an index with zero entries. GStreamer must read the repaired file with no errors or warnings. And it must find the same pictures, key pictures and end as FFmpeg's reader does. The long-recording checks are being extended in exactly this way. The case that needs covering is a repaired file whose last part lacks one stream's chunks entirely.